Several test files have lines longer than the project's column limit: one-line helper methods, long test-case initialiser lists, and long call expressions. This makes the sources awkward to read side by side and disagrees with the automatic formatter. The lines should be rewrapped to fit the limit, with the same meaning and the same test behaviour as now.

In the pair fixture, `Press` and `Move` are written as single-line bodies. Each calls `offscreen::Mouse` with the message, `pair->Handle()`, the coordinates and `platform::kMkLButton`, so the lines run past the limit. `Release` has no button-state argument and is short enough to stay on one line. In the `PairFocusRule` instantiation, the first `FocusRuleCase`, "FocusableTabStop", also overflows at the indentation `INSTANTIATE_TEST_SUITE_P` forces. The other three cases fit. The other test files show the same pattern, and I'm rewrapping them the same way so the whole suite matches what the formatter produces.

This is whitespace only. I'll expand `Press` and `Move` into braced multi-line bodies rather than shortening names or adding helpers, because the point is conformance, not a refactor. For the overflowing case, I'll break inside the braced initialiser and leave the other `Values` arguments as they are, so the case data reads the same. The things to be careful about are not changing argument order, values or case names. The case names matter because they become test names, so the names the test suite generates from them must stay the same. No new tests are needed. The existing focus-rule and arrow-timer tests should pass unchanged, and a formatting check over the test sources is probably the only thing that would catch the overlong lines returning.